Several GUI tests each check two or three unrelated behaviours in one body. A failure early in such a test hides everything after it, and the test name ends up as a list joined by "and". Examples are the list-box drawing test, which also checks that a result -1 button closes nothing, and the panel tiling test, which also checks the eight-item limit. I want each behaviour in its own test with a name that says exactly what it pins down. I also want the repeated clear, draw and read-the-screen boilerplate gone from the loops that draw one thing per case.

Today AListBoxIsDrawnWithFourButtonsAndAMinusOneButtonClosesNothing asks for a kList box with six buttons and checks several things. It keeps kMaxButtons of them, stacks them under the text, and the white pixels stay inside the box's frame. The same test then sets the message result to -9, clicks the "Ignore" button of result -1, and expects the result and the top window to be unchanged. These are two separate claims. If the drawing assertions fail, the click behaviour is never exercised. The name also has to carry both claims.

I will split it into two tests. AListBoxIsDrawnInsideItsFrameWithFourButtonsUnderItsText keeps the layout and screen checks. AListButtonOfResultMinusOneClosesNothing sets the result to -9, runs a frame, and clicks. Both need the same six buttons, so I will lift the array to a file-level constant, kSixButtons, rather than repeat it. The SetMessageResult(-9) call moves wholly into the click test because the drawing test never reads the result. The click test still needs the Frame() before the click, since the box may not respond until it has ticked. SetShaded(true) stays only in the drawing test, because it matters for what is drawn, not for how a click is routed.

The panel test is the same case. APanelCoversItsItemsInWholeTilesAndHoldsEightAtMost first checks the tile-rounded size and that MoveTo carries the items. It then adds seven more controls to reach the cap and checks the title length. I will cut it after the carry check and rename it APanelCoversItsItemsInWholeTilesAndCarriesThem. The capacity part becomes APanelHoldsEightItemsAndATitleOfItsSizeAtMost on a fresh TsGuiPanel. A fresh panel has no earlier items, so I need nine controls rather than seven to overflow kMaxItems. Nine is enough to go past eight, and the item-count expectation against kMaxItems stays as it is. The title assertions following SetTitle stay unchanged.

In the wrapped-text test, each case clears the renderer, begins a scene, draws, ends, presents and reads the screen. The same sequence appears in the sprite placement, frame edge and backdrop tests elsewhere. The fixture is getting a helper, DrawnAlone, that takes a callable given the OmD3D and returns the screen after one scene of just that draw on a cleared screen. I will use it here and drop the local OmD3D pointer. The loop body then reads as "draw this text, find the white box". One detail: the old ASSERT_TRUE on BeginScene lived inside the test. After the change, a failed BeginScene probably surfaces inside the helper instead, so I need to check that its implementation still fails loudly when BeginScene fails.

The companion files do the same kind of splitting. That covers the sprite placement, blend-state, world lamp and title model-loading tests, plus a shared quad-drawing helper in a render test. None of them changes what the GUI code does. These are test-only moves, so the assertions themselves should be carried over word for word. The only adjustments are the ones forced by a fresh object, such as the item count.

What has to hold afterwards: each new test sets up its own state and would pass or fail on its own. The -1 button test still proves that neither the result nor the top window changes. The capacity test still reaches and exceeds the item limit. The wrapped-text cases keep their exact right edges and their one- or two-line expectations.